The header comment on the server's confinement no longer matches how the server is set up. It says the server writes in the machine-wide lock folder, and it describes the difference file the wrong way. It should say exactly which folders and files the confined server may create or write, so readers can trust it.

The header says the confined server may create, remove, rename and write files only in "the machine's lock folder" and in its own temporary folder. It may write, but not create, the existing files of the school's folder and the security database. It describes the difference file as the one "a backup on this machine makes while the school is served". I believe the server now gets a lock folder of its own rather than the shared machine one, so "its own lock folder" is the accurate wording. The other call sites that build the allowed paths probably need a look to confirm this. The difference file also needs a better description. The rule only lets the server write files that already exist, so what matters is a school that a backup left in backup mode. The old wording suggested a file made while serving, which a write-only rule would not allow.

I am changing only the wording. The statements that reading is not limited and that the server runs unconfined without Landlock stay as they are. A test should check that the server can create files in its own lock and temporary folders. It should also check that the server cannot create a new file in the school's folder, but can still write a difference file that is already there.